The update notice tells users to download the new release from an address, and they may paste that command into a shell. Today the address goes into the suggested command unquoted. If it contains characters a shell treats specially, such as `&`, `?`, `$(...)`, backticks, `;`, spaces, quotes or newlines, the pasted command does something other than download that address. Quote the address when, and only when, a shell would otherwise misread it. Ordinary URLs should keep printing exactly as they are now.

The notice builds its download suggestion from a URL that comes from outside the program. Any character the shell interprets changes what a pasted command does. A query with `&` backgrounds the command, `$(...)` or backticks run something, and `;` starts a new command. I want a small helper, `ShellWord`, that returns its text unchanged when every character is plainly inert. I can't escape characters one by one, because that makes even harmless URLs ugly. My inert set is letters, digits, and the characters `/ : . - _ % , = + @ ~` that real download URLs use. Anything else gets wrapped in single quotes. Inside single quotes nothing is special except the single quote itself, so each one is written as `'\''`.

The edge cases are these. The empty string must come out as `''`, or the shell would see no argument at all. A newline stays inside the quotes as it is. A `~` is left bare in the middle of a URL. It is probably worth checking that bare `~` is only expanded by the shell at the start of a word. The tests should pin down that two ordinary URLs pass through unchanged, and cover the query, injection, apostrophe, newline and empty cases. The notice itself then needs to call `ShellWord` on the address.